When a set-aside export subfolder's marker names its successor, it does so by inode number, and a remount does not keep that number. After a remount, a restart can no longer tell whether what stands under the subfolder's name is the successor. The export list is also read without any size limit, so a huge file left under the list's name, such as a sparse one of gigabytes, would be read in full. The successor should be identified in a way that survives a remount. Oversized lists should count as not ours and never be read. Lists written by earlier builds should still be recognised.

Today `exportSubfolderState` decides from the subfolder's list whether the subfolder is ours (Replaceable) or the supplier's (Foreign). The marker that `markSubfolderSetAside` writes identifies the successor only by its inode. My plan is for each list to carry a token: 16 upper-case hex digits after the subfolder's name on the second line. The marker then names the successor as "list <token>". `readMarker` keeps accepting a bare inode from earlier markers, and a successor without a token still falls back to its inode. `exportListToken` reads that token from the list.

Once the list is read in more places, its size has to be capped. I would rather check the size and refuse before reading than read the file and then reject it, because the goal is that a 2 GiB sparse file costs nothing. Probably an fstat on the opened descriptor is enough, after refusing links. `exportSubfolderState` and `exportListToken` must apply the same bound, `kLargestExportList`, so that they never disagree about whether a list is ours.

The test pins down the exact boundary. The list's reader passes over blank lines, so I pad a freshly written list with '\n' up to exactly `kLargestExportList` bytes. At that size it must stay Replaceable and give back the same token. One byte more must make it Foreign with no token. `fs::resize_file` to 2 GiB covers the sparse case. The test also removes the token and the separator in front of it from the second line, which imitates an earlier build's list. That list must still be Replaceable but give nullopt. The subfolder name "项目(1)单位" checks that sizes and positions are counted in bytes.